The editor's side panels (the page actions and page strip, and the layer list with its per-row hide and lock buttons) are being made cheaper to refresh: rows are updated in place and refreshed later rather than rebuilt on every change. Nothing yet checks, end to end, that what these panels do still reaches the saved program file, still shows in the panels, and can still be undone. I want a route-level test proving that creating a page and hiding or locking a layer are autosaved to disk, reflected in the panels, and reversible.

The route tests already open the editor shell, tap tool tiles and inspect panels, but none follows a panel action through to the JSON written under the programs folder. That gap matters now because the layer panel is changing. `LayerRow::setComponent` used to reset the object name and the visibility and lock icons and tooltips every time. It is moving to per-field change checks. The panel is also gaining a deferred refresh, and `row()` is no longer an inline hash lookup, so it probably brings pending rows up to date first. A wrong change flag, or a refresh that never runs, would leave a stale tooltip or a model that is never written, and the existing tests would not notice.

I'll write one test, `ThePanelsWriteThroughToTheProgramFile`, covering both panels. Two small helpers keep it readable. The first waits for autosave: it expects the toolbar status to read "等待自动保存", advances the fake clock by `EditorController::autosaveDelayMs`, and waits for "已保存". The second reads the stored program file, `root()/programs/<project id>.json`, and returns its "pages" array. This checks what actually lands on disk, not just the in-memory model, which is the point of "write through".

For pages, I click the create button of the page actions bar and check that its tooltip is "新建". Then I check four things: the project has one more page; the new page is named "页面 N", where N is the new count; it becomes the selected page; and the page strip gains a tile whose last entry is selected. After autosave, the last stored page must carry the same id and name. The strip's tile update path is changing too: object name and tooltip are set only when the page value changes, and `updateGeometry` moves to a label-changed hook. So the selection check on the new tile is worth having.

For layers, I tap the "文本" tile to add a component to the new page and let autosave settle. Then I click the row's visibility button, and afterwards its lock button. Because refresh is now deferred, I call `settle()` after each click before reading anything. I also look the row up again through `layerPanel()->row(id)` each time instead of keeping the first pointer, since rows can be recycled. The tooltips must flip to "显示" and "解锁". Those only update when their change flags fire, which is exactly what I want to pin down. On disk, the last page must hold exactly one component with that id, `visible` false and `locked` true. I read those with defaults opposite to the expectation, so a missing key fails the test.

Last comes undo. The two quick edits touch the same component's common properties, so I expect them to merge into one undo step. A single `undo()` should bring back a visible, unlocked component in the project model, and the row's visibility tooltip should read "隐藏" again. If the merging ever changes, this assertion is where it will show up, and that's intended.

The test needs the page actions bar and page panel headers included, and accessors on the shell page for both. I still need to confirm those exist. Edge cases I'm guarding against are the row being absent or hidden before the click, asserted with `ASSERT_NE` and `isVisible`. I also guard against the tile count mismatching before `last()` is used, which is asserted first.